The evaluation pool starts one std::thread per worker. If the system refuses to create one, the constructor throws. Threads that already started are left joinable and never told to stop, so the process can abort instead of reporting the problem. There is also no upper bound on how many workers a caller may ask for. The pool should start its workers in a way that survives the system refusing a thread. It should cap the count, let the caller learn that starting failed and why, and let tests simulate the refusal.

Today the constructor builds every Worker and its instances on the calling thread, then does emplace_back on threadsRunning with a lambda per worker. If a thread fails to start partway through, the exception leaves the constructor. The threads already running are still waiting on workArrived, the destructor never runs, and the joinable std::thread objects are destroyed. That terminates the program. The simulation's step threads have the same exposure, so I want one shared mechanism: ThreadGroup in core. It starts N threads through an optional Launch hook, records a failure string instead of throwing, and is given a stop callback so it can wake and join whatever did start.

I will split the stopping = true plus notify_all part of the destructor into a private stop(). That lets ThreadGroup call it on a partial start, and the destructor becomes stop() followed by running.join(). The running member goes after the batch state, probably because members are destroyed in reverse order. That way, if the group joins in its own destructor, it does so while the lock, condition and workers still exist. The constructor gains a defaulted ThreadGroup::Launch, and failure() forwards running.failure(). I will also change the assert to require 2 ≤ threads ≤ ThreadGroup::most, and evaluate asserts that failure() is empty.

Callers also need changes: runCalibration must clamp jobs and fail before the run when failure() is set, and Simulation::setStepThreads should return false and keep one thread. A test should inject a Launch that refuses, for example, the third thread. It should then check that failure() is non-empty, that construction and destruction return cleanly with the started workers joined, and that a normal launch still evaluates.